The event wiring addresses every control by its raw designer name, such as "按钮25", "时钟1" or "编辑框2", repeated as string literals. The same names also appear in the layout table and the tests. Nothing in those strings says what the control does, and a typo in one of them gives no compile error: the handler just never fires. Controls should be named once, by what they are for (the refresh-page-cache button, the countdown timer, the back-three plan box), and every place that refers to a control should use those shared names. Behaviour must stay the same.

Right now buildBindings registers each handler ahead of the catalogue loop against a literal control name. There are eight click buttons, the two timers "时钟1" and "时钟2", and the two content-changed edit boxes "编辑框2" and "编辑框10". The layout table builds those same controls from a kind and a number, and the tests look them up by literal as well. These copies are kept in step by hand. That is why "按钮24" in the bindings only works if the layout happens to produce that exact string. It is also why onBox2Changed and onBox10Changed carry their box numbers in their names instead of their purpose.

My plan is to use the shared ctl:: names that the layout table is switching to. Examples are ctl::kRefreshPageCacheButton, ctl::kCountdownTimer, ctl::kNightTimer, ctl::kBackThreePlanBox and ctl::kBackTwoPlanBox. Then the bindings, the layout and the tests all point at one definition. I considered a local enum or map in this file, but it would only add a fourth copy. Each constant still has to resolve to the same underlying name as before. For example, kBackThreePlanBox must be "编辑框2" and kBackTwoPlanBox must be "编辑框10". Otherwise event dispatch, which matches by name, silently breaks. I'm keeping the handler names onBox2Changed and onBox10Changed for now, so the change stays a renaming of keys only. The night-timer lambda only gets rewrapped. The catalogue loop for fetched plans stays as it is, although its button field now appears to be a typed name with view(), which probably needs checking where it is passed to `on`.

The existing tests should pin this down. The timer tests look for ctl::kCountdownTimer and ctl::kNightTimer ticks through the event observer, so a wrong mapping shows up as a timeout. The end-to-end test clicks ctl::kCopyBackThreePlanButton and reads ctl::kBackThreePlanBox. That covers the click and content-changed paths end to end.